When a recording is opened while the trace graph's cursors are switched off, the cursor readings saved in that file are lost. Turning the cursors on afterwards places them one division in from each edge, not at the saved readings. Users expect the cursors to appear where the recording had them, showing the readings they saved.

Today ShowCursors(bool, int division) sets cursorX and cursorY to one division and nine divisions, whatever a recording held. UpdateCursorPixels does store cursorTime and cursorValue. But when the cursors come on later, their pixel places are reset to the edges, so the saved readings never reappear. I'll have UpdateCursorPixels keep the readings in a new private optional member, unshownReadings_, when the cursors are hidden. It skips this if they are shown or if the readings are all zero, which is how a file saved without cursors looks. ShowCursors then re-places them from those readings when turned on and always clears the member. DropHeldReadings clears it too. ShowCursors needs the division as a float so the placement matches UpdateCursorPixels. The dialog's OnCursorCheck stops casting, and the header declaration changes to float.

Separately, the recorded-view code needs ScaleStepOf to rebuild zoomSave scales for channels 5 to 8. So I'll move it out of the anonymous namespace and declare it in this header. Tests should pin three things: a recording opened with the cursors hidden and then shown gives the saved readings; all-zero readings still give the edge defaults; turning the cursors off and on again after that falls back to the edges.